Starting Vestrand a second time in the same logon session opens a second copy. Two copies would carry the same folders twice. A second start should instead bring the running window to the front and quietly exit, so only one Vestrand ever runs.

Right now wWinMain goes straight into building Win32Registry, Win32FileSystem and Win32Host and starting the UI, so nothing stops a second instance. I want a named mutex in the Local namespace, which limits it to one per logon session, that the first run holds for its whole lifetime. Holding it in a UniqueHandle at the top of wWinMain lets it live until the function returns. If CreateMutexW succeeds but GetLastError reports ERROR_ALREADY_EXISTS, this run is the second. It looks up the first run's window by kMainWindowClass, restores it if it is minimized, calls SetForegroundWindow and returns 0. If FindWindowW finds nothing, perhaps because the first run has not created its window yet, it still just exits. If the mutex cannot be created at all, I let the program run normally instead of refusing to start.

The startup test should launch a second copy while the first is open. It should check that the second shows no main window, exits promptly with code 0, and leaves the first running. It should also check that only one Vestrand.exe remains and that the first run's window is in the foreground.